Sale amounts are carried as floating-point lira, so line totals, subtotals and discounts can drift by a kuruş, and each part of the code rounds in its own way. Money and quantities are moving to exact kuruş and quantity types, and a sale line will work out its own amount from price and quantity. The test helpers still build sale lines from doubles and read basket rows as data-set fields. They need to keep working with the new types. A test sample whose stated line amount disagrees with what the program computes should stop the test run rather than be stored as a sale.

The test helper file builds sales through kxTestSatisi, which takes a list of SatisSatiri and copies it straight into SatisBelgesi along with a double discount. That only works while SatisSatiri holds double miktar, fiyat and tutar. Those fields are becoming KxMiktar and KxKurus, and tutar becomes a method computed by kxSatirTutari. SatisBelgesi::indirim becomes KxKurus too. The test data in the test cases is written as plain numbers, so I give the helper its own TestSatiri input that keeps doubles: product id, quantity, price and an optional expected amount. I convert each field with KxMiktar::sayidanYaDaSifir and KxKurus::liradanYaDaSifir. I also need the sales header included.

The expected amount used to be stored as given, which let a sample hold a line amount the program would never produce. Now that the program computes the amount, I compare the computed tutar() with the sample's value whenever the sample states one (non-zero). On a mismatch I call qFatal, naming the product id and the price. A wrong sample is a test bug, and I do not want it to pass quietly. A zero expected amount means the sample does not state one, so there is nothing to check.

TestKasasi::miktarlar reads quantities through kayitSayisi and deger("Miktari") on the basket. Since kxSepetSatirlari is going away, the basket probably exposes typed rows. So I iterate sepet->satirlar() and take miktar.sayi(). The fixture also keeps a handle to the screen's kasa() for tests that need the till itself. The existing sample tables in the test cases still need a look, so they fit TestSatiri and state amounts that agree with exact kuruş arithmetic.